Today the game tape check can only reject a tape outright. Some faults in a game tape still let a tape be built that may not work. These should be reported as warnings that do not fail the run. Warnings should come before errors on standard error. A problem reported twice should be printed only once.

Right now note_problem appends every message to run.problems, and end_process prints each one as "tunefuse: error:". It then returns 1 if there are any problems. The richer game tape check will yield findings with a severity, and several stages can now note the same thing. So I make note_problem skip any text that is already in the list. I use std::find, since the list is short. I also add a note_warning that appends to a new warnings vector and does not deduplicate.

In end_process I print the warnings first, prefixed "tunefuse: warning:". The problems follow, so the last line still says why there is no tape. The exit code still depends only on problems. Tests should pin down the full text of standard error, with warnings before errors and no repeated error line. They should also check that a run with only warnings still exits with 0 and writes the tape.